The test sources are formatted unevenly. In the dialog protocol test, the table of command cases has ragged column padding. Other tests and the application source have over-long lines and include directives out of alphabetical order. The goal is to bring this code in line with the project's formatter so diffs stay clean and review noise drops. Behaviour must not change.

In the DialogProtocol test, the `cases` array is written three entries per line, but the padding is uneven. After `{"naca5", 1, 1, 0}` there is one space too few to line up with the next row. After `{"configureFlap", 1, 0, 1}` there is a long run of spaces, so the second row is pushed out of alignment with the first. This reads like hand edits that drifted, probably when entries were renamed. I plan to realign the two rows so each column starts at the same place, which is what the formatter's aligned-initializer output expects.

This is whitespace only. The entries, their values, and the `meshSettings` row with its comment stay the same, and so does the size check against `dialogCommands()`. Nothing needs to change in the test's logic. The same formatter pass also touches other files: it sorts the `ui/` includes and wraps long initializers and stream expressions. The check that matters is that the test still builds and passes unchanged.